When the portal is reached through an HTTP proxy, the sign-in starts the Ferrolink bridge with the proxy password written on its command line, where any other process on the machine can read it. The bridge is also left running after the program ends, so a relay through the user's proxy stays behind with nobody owning it. The proxy password should reach the bridge without ever appearing in its command line, and ending the session should end the bridge it started. The sign-in through the proxy must keep working as it does today.

Today `StartBridge` builds a local `QProcess` and calls `startDetached`, passing `BridgeArguments`, which puts `con.APPass` in the sixth slot whenever a login is given. Only the process id comes back, into `m_bridgePid`. Nothing keeps a handle on the process afterwards, so the session cannot stop it. In the integration test the bridge only goes away because a scope guard sends it SIGTERM.

I will have the password travel over the bridge's standard input. The sixth argument becomes "-" in every case. A new `BridgeInput` returns the password plus a line end when a login exists, and an empty array otherwise. A login with an empty password therefore still sends a bare line end. The command line shown to the user keeps "***", or nothing for an empty password, so the user still sees whether a password is set. An environment variable is the other route the code suggests, but it is just as easy for other processes to read, so I prefer stdin. Writing to stdin rules out `startDetached`. The session will own a `QProcess` created in its constructor. `StartBridge` takes that process, writes the input after `waitForStarted`, and closes the write channel. Output is forwarded so the bridge's console messages stay visible. The bridge program itself has to read the password from stdin when its argument is "-", and that side still needs a look.

A new `StopBridge` terminates the process, waits up to 3000 ms, and then kills it if it is still running. It runs before each new start and in the new destructor of `TDatabaseSession`. `bridgePid()` now reads the live process id and returns 0 when the bridge is not running. The unit test for the argument list must expect "-" for the password and check what `BridgeInput` returns.

The proxy integration test should hold the session in a `unique_ptr` so it can be destroyed partway through. While the bridge runs, the test reads `/proc/<pid>/cmdline` and checks that it names Ferrolink and does not contain the password. After `dm.close()` and resetting the session, `kill(pid, 0)` must return -1. That result also depends on `waitForFinished` having reaped the child. The scope guard stays as a fallback in case an earlier check fails.